When a search filters the grid of a settlement listing, the totals block beneath it still shows the whole summary's figures. Those are the T_ sums and the NETO, IVA, TOTAL and COMISION totals, under the fixed label "TOTALES ". The numbers therefore do not match the rows on screen, and the label does not say they cover everything. The totals row should be able to show the sums of just the rows the search left, under a label that says so. The rest of the block should stay as it is, so that users can read the totals as the filter's.

ArmarBloqueTotales builds the totals row from a single source. T_ columns look up their header in `sumasT`, and NETO, IVA, TOTAL and COMISION read `totales`. The label cell under the DESTINATARIO column always gets "TOTALES ". The caller has no way to tell it that the row should reflect a subset. Once the grid filters, the row keeps reporting the full summary, and so it contradicts the rows above it. The grid now seems to show a filter panel whose tooltip says the grid's totals sum only the filter's rows, so the block has to follow that.

I don't want a second builder function or a copy of the column-matching loop. I'll add one optional parameter, defaulted to std::nullopt in the header so existing callers compile unchanged. It carries pointers to alternative TotalesLiquidacion and T_ sums plus a label. Inside, I pick `totalesFila` and `sumasFila` up front and use them in the loop. The loop itself, the header matching and the money formatting stay the same. The pointers are independent: a caller can override the T_ sums without the NETO/IVA/TOTAL/COMISION totals, or the reverse. A null pointer falls back to the summary's figures. The label override applies whenever the optional is present, even if both pointers are null. That lets a caller relabel the row without changing any numbers. Only the first row changes. The rest of the block, the summary's labels and amounts under their columns, keeps using `totales` as before, and that remains the overall summary.

On edge cases, a T_ header missing from the chosen map still shows zero, as it does today. Pointers mean the caller must keep the maps and totals alive for the call. That is fine because the block is built synchronously. If the label is an empty QString, the label cell is empty. Whoever passes the override should supply a meaningful label.

Callers, probably FrmCorvan::AgregarBloqueTotales, need to compute the filtered sums and pass them with a label when the grid reports a filter. That part still needs a look. Tests should check three things. First, with no override the row is identical to before, label "TOTALES " included. Second, with both overrides every figure comes from the supplied values, while the later summary rows still use `totales`. Third, with only one pointer set, the other group falls back to the summary, and the custom label lands in the etiquetas column.